Searching a holder by name fails if the typed text has blanks before or after it. For example, " bo chan " does not find Bo Chan. Blanks around the typed text, or around a stored value, should not count in searches. Blanks inside the text should still count, and letter case should stay ignored. Users often type a stray space, and the search should still find the record.

Right now the search compares the typed text with the stored value as it is, only folding letter case. So a trailing or leading blank on either side makes a whole-name search miss. The holder test pins that old behaviour: "Bo Chan " expects record 12 and the not-found outcome. I want the blanks around the text to be dropped on both sides before the comparison, while blanks inside still matter. "Smi th" must not find Smith. Only trimming the typed input would be wrong, because a value stored with blanks, such as " D ", would then still miss. A trim that also strips tabs would go further than spaces. The rule is about blanks (spaces) only.

In this test file I replace the case "holder by name and a blank" with one that types " bo chan " in lower case with blanks on both sides, under query 1. It should land on record 7 with no miss, the same as the exact whole-name search. That pins both the trimming and the case folding through the holder form. The recordset tests and the record window tests need matching changes too, including a case for a value stored with blanks. The reference matcher in the comparison harness also has to strip leading and trailing spaces on both sides, so it agrees with the real search.